When a collected record contains text that begins like a spreadsheet formula, for example a cell starting with "=", "-" or "@", the merged CSV passes it through unchanged. A spreadsheet that opens the CSV then evaluates it as a formula: a hyperlink formula becomes live, and "=1+1" turns into 2. This should not happen to data that came from outside. Every CSV we write (the data set, the codebook and the problem report) should show such text as text. Numbers must stay plain, and the workbook and statistics outputs must keep the original text exactly.

Right now the CSV writers quote cells only for CSV syntax. A value such as =HYPERLINK("http://x.example","点击") comes out as a quoted field with its inner quotes doubled, and a spreadsheet still reads it as a formula. Text fields like address or foundation_name can hold anything the reporting unit typed, including "-5" or "@平台", and these also trigger formula parsing. The problem report repeats the offending text verbatim, for instance "=1+1" flagged as bad_code, so it has the same exposure. The codebook probably carries free text too, such as labels, and needs the same treatment.

The plan is to prefix a single apostrophe to string cells that start with a formula-trigger character, and to do it at the point where each CSV cell is serialized. Doing it in the shared reading or merging step would corrupt the xlsx, dta and sav outputs, and those must keep the exact text. The rule applies by value type, not by content. A numeric field like capital holding 5 stays bare. A text field holding "-5" gets marked, because in a text column it is text. Numeric variables must never be prefixed, or negative numbers would break. In the xlsx output the value is already written as an inline string, so a spreadsheet will not evaluate it, and no change is needed there. The quoting then wraps the prefixed value, so the raw bytes read "'=HYPERLINK(""http...""".

The test writes one record with a hyperlink in address, "-5" in foundation_name, "@平台" in another text field, 5 in capital and "=1+1" in a coded field that gets reported as bad_code. It checks the exact bytes for the quoted, apostrophe-prefixed hyperlink and the parsed cells for address, foundation_name and capital. It checks that report column 5 holds "'=1+1" in the row whose column 3 is bad_code, and that the xlsx cell holds the original link as non-numeric text.